An installation cut short by a power cut, rather than a plain crash, may not be undone correctly at the next start. Journal lines may never have reached the disk. A finished installation may have its originals brought back over it. A file someone else put at a new path may get deleted. Names with blanks or newlines break the journal. Undo should recover even from a damaged or missing journal, and leave a kept installation alone. Users should also be told plainly when the disk is full, a name is not allowed, or a folder could not be restored.

Today `note` appends a line of the form "kind path" and only calls `flush()`. That hands the bytes to the OS but does not put them on the disk. A power cut can therefore lose lines, or even the journal's own directory entry, while the moves they announce survive. `undoJournal` splits each line at the first blank and takes the rest as the path. It never checks that the path stays below root and outside the work folder. A "remove" line deletes whatever file sits at that path. `restoreInterruptedInstall` does nothing unless a journal exists, and then it removes the work folder. Originals still in the backup after a lost journal are thrown away.

The gap is durability and ordering, not logic. I will sync the journal file after every line. In `begin` I will also sync the work folder and root, so the journal's own entry exists before anything it guards. Each folder that gains or loses an entry goes into `m_touched`, and `commit` syncs those folders first. Only then does it write a "commit" line and remove the work folder.

That "commit" line matters because I also want undo to put back every file left in the backup, even one the journal lost. Without a marker, a crash during `removeWorkFolder` would bring old originals back over a kept installation. So `removeWorkFolder` must delete the backup first, then the journal, then the rest. At the next start, `restoreInterruptedInstall` honours a commit line and skips the undo. Rollback inside the running installation passes `false` so a stray marker cannot stop it.

For the same reason, partial copies in `keepOriginal` can no longer sit next to originals as ".part" files. A sweep of the backup would take them for originals. They move to a separate copying folder and are renamed into the backup only once whole and synced.

For "remove" lines written when a staged file is moved in, I record an identity of that file, built from size and modification time; a rename keeps both. For those lines, undo deletes only a file that still matches, and warns and keeps anything else. Paths are percent-encoded except "/", so blanks and newlines stay in one field. On read, entries failing `isUnsafeEntryPath` or with an empty path are logged and skipped.

`placeStaged` checks what 7-Zip actually wrote, since a listed name can differ from the written one. A new `failOnDisk` sets a readable reason when `diskIsFullAt` says the volume is full. `failureReason()` exposes it, and `interruptedInstallMessage` explains an unrestored folder, naming the backup place and the log path. The installer has to start checking `commit()`'s result and roll back on failure, using these reasons in its messages.

Tests should cover several cases:
- a journal with a path containing a blank and a newline round-trips;
- a "remove" entry whose file has been replaced by a different-sized file keeps that file;
- a journal line with ".." is ignored;
- a backup with originals but an empty or missing journal is put back;
- a work folder holding a "commit" line is removed without touching root;
- a failed commit sync leads to a full rollback.